When a request to the VRM fails without a proper VRM error body, the error state the wrapper exposes is useless. This happens with no answer at all, an HTML gateway page, an empty or truncated body, or a body with a code but no text. GetLastError comes back empty, or keeps the message from some earlier, unrelated failure. An answer that arrives but cannot be read gives no new message either. Every failure should leave a message that explains it. That is the VRM's own errorDes when there is one. Otherwise it is what the transport saw: the curl reason or the HTTP status, with the method and URL. An unreadable answer should name the request path. The error code should change only when the VRM actually supplied one.

Today the handler has one way to record a failure, SetLastErrorFromResponse. It parses the body into an SErrorInfoLib and writes errorDes and the code into the shared state no matter what the parse yielded. For a body that is not a VRM error, the record keeps its defaults, so the message becomes empty and the code 0. The queries tests currently pin exactly that for an HTML error page. A dropped connection has no body to parse at all. The caller is left with an empty message, or with whatever an earlier failure wrote. Neither says what went wrong this time.

I want a second entry point, SetLastErrorFromFailedRequest, that takes the body and the transport's account of the failure. The transport's account is the connection's last transport error: curl's reason or the HTTP status, with method and URL. The rule is simple. If the body parses to a non-empty errorDes, store it exactly as SetLastErrorFromResponse does, code included. To keep the two paths from drifting, I'll pull the shared store into a private StoreErrorBody, which both methods call. Otherwise the message becomes the transport error, and the code is left alone. A code without text from the VRM is not trustworthy enough to overwrite the stored one. The code should only ever come from a real VRM error body. If the transport error is also empty, I still must not leave the stale message, so I write a fixed "The request failed without an answer". An empty body skips parsing entirely. A missing state means the method does nothing, like the other setters.

I'm keeping SetLastErrorFromResponse rather than changing its behaviour. Its existing contract, where a parse failure resets to defaults, is relied on by callers and tests. Widening it would silently change those. For answers that arrive successfully but fail to parse, I add a static UnreadableAnswerMessage(path). It returns "Could not read the VRM's answer to [<path>]", so queries and operations phrase it identically. The header needs only a forward declaration of SErrorInfoLib for the private helper.

The edge cases I want covered parametrically all start from message "earlier failure" and code 77. A normal VRM body sets message and code. The "-1" code reads back as 4294967295, as documented for the existing path. Text without a code sets code 0, because the VRM body was used. An empty body, an HTML page, a code without text, an empty errorDes and truncated JSON all give the transport message and keep 77. A separate case covers both inputs empty, and another covers the unreadable-answer wording. The no-state test should also call the new method and still see empty getters.

Callers have to move over too. The query engine and the operations should call the new method on failed requests and use the unreadable-answer message on parse failures. The queries tests then expect an "HTTP status" message naming the URL, with the code kept. The OVF descriptor generation tests should refuse answers without a descriptor. I still need to check every failure site in queries and operations for the switch.